The shared source tree is split across loosely named top-level folders: app, common, device, ports, protocol and transfer. Headers sit in surprising places; frmCLumo, for example, lives under transfer. The shared code should move under one core area, grouped by concern, so that ctl, the tests, benches and fuzz targets all include it from predictable places.

The port commands file pulls its non-ctl headers from five folders. Display scanning and scan planning sit in ports beside discovery and port descriptions, the port resolver sits in device, the selection lists sit in app, and frmCLumo sits in transfer. I am regrouping all of this under core: common, device, ports, scan, settings, protocol and serial. The includes here then become core/common, core/device/frmCLumo, core/ports for the description, resolver and discovery headers, core/scan for DisplayScan and ScanPlan, and core/settings/SelectionLists. I am keeping the ctl headers where they are and re-sorting the include block alphabetically.

Every file that includes these headers has to follow, including the ctl sources, test fixtures, benches and fuzz support. The build's include paths and source lists probably need updating too; I still need to check those. There is no behaviour change, so the test is that everything compiles and the existing suites pass unchanged.